The timeline parameter test that checks POV-Ray agrees with our curve evaluation runs the renderer by itself. It hardcodes /usr/bin/povray, builds its own temp directory, ini file and shell command, and parses stderr. Other scene tests already use a shared POV-Ray probe helper, so this test skips or fails differently from them and repeats the plumbing. The test should share that helper with the others, and that helper should live with the other shared test support code.

Right now RendererAgreesWithEvaluation checks for a fixed /usr/bin/povray path and skips if it isn't there. It then writes curves.pov and an 8x8 curves.ini into a testsupport::TempDir, runs POV-Ray through std::system with a cd, and reads err.txt back, because the scene's debug output goes to stderr. That is the same thing the probe helper used by the scene tests already does. So I want the timeline test to call povprobe::Available() for the skip and povprobe::Run(scene, ok) to render. The output string comes back from Run, and I can feed it straight into the existing istringstream parsing. The shared helper probably already handles locating the binary and capturing output, so any install path fix lands in one place.

The helper currently sits under tests/scene, which would be an odd place for a timeline test to include from. I'm moving it to tests/support next to TestFiles, and the scene tests' includes have to follow it. I should check the build files too. One thing to verify: the old code asserted on the command's exit status and parsed only stderr. The parser must still find the same debug lines in whatever Run returns, so I need to confirm that Run includes that stream. On failure, the assertion message becomes Run's output instead of err.txt. The test itself stays the same. It uses random curves from a fixed seed and checks that each curve value POV-Ray prints matches our evaluation.